The XML editing layer sometimes accepts a name or text that it then cannot write out and read back correctly. It checks names and text against fixed rules and ignores the document's encoding. With a Latin-1 or ASCII document, an accepted name can be saved as something that will not reload or reloads differently. Whatever the layer accepts should save and reload unchanged in every encoding it supports. Anything else should be refused with a clear reason, and the document should be left as it was.

In this file, CreateElement, CreateTextNode and CreateAttribute convert the QString with toStdString, then call IsXmlName or IsXmlText, then throw their own XmlException. None of them looks at the tree's encoding. A name like "名前" passes in an ISO-8859-1 or US-ASCII document, but it cannot be written in that encoding, so the saved bytes do not read back. The same check is repeated in XmlAttribute::SetName, SetValue and XmlNode::SetName, each with its own copy of the message. I want one shared set of checks that all of them call. RequireName takes the text and m_tree->encoding.encoding, so it can reject characters the target encoding cannot hold. RequireChars does the plain character check for text and values. ToUtf8 does the conversion. Moving this into one helper keeps the wording and the rules the same everywhere, so I will not patch each call site separately.

Text nodes can still be escaped, so CreateTextNode only needs RequireChars. Comments, PIs and CDATA are written verbatim, so XmlNode::SetValue needs the encoding check too. It also needs rules for PI text that begins with white space and for CDATA text that holds "]]>". The test should create or rename nodes with each of many names and texts, in every encoding. Each accepted edit must reload with the same value. Each refusal must leave ToBytes() unchanged.